When a list is widened to fit its rows, every row's text width is measured. The event catalog can hold thousands of rows, so filling the list is slow. Widening should stay quick however many rows there are, and a list should still grow and never shrink.

Right now widenToRows runs QFontMetrics::horizontalAdvance over every row and keeps the largest result. It then caps that at 50 times averageCharWidth, adds the frame, the scrollbar hint and some padding, and raises the minimum width only when the result is larger. Laying out text for each row is the expensive part, and with thousands of catalog rows it adds up every time the list is widened. Instead I will scan the rows by character count, which costs almost nothing, keep a pointer to the longest one, and measure only that row. The cap and the padding stay as they are.

The trade-off is that the row with the most characters is not always the widest in pixels under a proportional font. Since the width is capped at about 50 characters anyway and there is padding, I accept the small error. Ties keep the first longest row. With an empty list the function now returns early and leaves the width alone; before, it would still have raised it to the padding-only width whenever that was larger than the current minimum. A test should check that the width never shrinks and that one very long row still stops at the cap.